When the connection drops partway through a car download, the whole download fails and everything already received is thrown away. On a flaky link, a large car may never finish. The downloader should pick up a broken transfer where it stopped, try again a limited number of times, and fall back to a fresh copy when the server cannot continue the same file. It should also refuse a car before writing anything when the announced size is too large to unpack or would leave too little free disk space. Progress should reflect the bytes actually received.

Today `transfer` makes one request, checks the status code and Content-Length, and then `body` pulls the body through `GetChunk` in pieces of exactly `kChunkSize`. It counts chunks as whole KB for the progress display. If the connection breaks, the loop simply ends short: `received` is below `contentLength`, the attempt counts as failed, and the destination file is deleted. The file itself lives inside `body`, so nothing survives to continue from. Nothing checks the announced length against what can be unpacked or against the disk's free space before bytes are written. The only guard is the break once more arrives than was announced.

I'll split the work into a first try and retries. `request` becomes shared and returns an answer: Ended, Settled (an error or cancel that is final), Broken, Whole, or Rest. `firstTry` always asks for the whole body, with the range reset to 0. `retry` waits a little and then asks again, looping while `a.broken`, under `kTries`, and without a cancel. The wait is `timeout()/30` clamped to 2000 ms, so a shortened test window also shortens the pause. `pause` runs a 20 ms `QTimer` so that `waitForEvents` always wakes to check elapsed time, cancel and end. A plain sleep would freeze the UI and miss a cancel. The `QFile` moves up into `DownloadFile` and is opened once, guarded by `openTried`, so a retry can keep appending at `a.received`.

Continuing is only correct if it is the same body, picked up at the right byte. The retry sends a Range from `received` with an If-Range validator. That validator is the strong ETag, or failing that Last-Modified, because a weak ETag must not be used there. A 206 answer is accepted only when its Content-Range reads exactly `from`, `total-1`, `total`. Anything else clears `rangeUsable` and counts as one more broken try, so the next try asks for everything. A 200 on a retry means the server sent the whole body again. `takeWholeBody` then resets `received` and `shownKB`, truncates and rewinds the file, and starts over. If that fails, it is a write failure rather than corrupt output. Silence on a retry is one more broken try, not the "Cannot establish connection" error. A failure right after the headers, with nothing arrived, is also marked broken.

`takeWholeBody` is where the size bounds belong, because they run on every full answer before any write. Anything over `kMaxCarBytes` fails with a message naming both sizes. So does anything above free space minus `kFreeSpaceMargin`. I'll make `freeSpace` injectable and otherwise use `QStorageInfo`, so a test can pin the free space. The outcome now also requires `!tooLong`. Before, that case only broke the loop. `a.broken` must stay false for it, and for write failures, so neither case is retried.

Reading switches to `GetArrived`, which takes whatever has arrived up to `kReadSize`. Progress is then `received/1024`, shown only when it grows and stays below `sizeKB`. A successful download that needed more than one try records `m_resumedTries` for `resumedLine`. On the transfer side, `setRange`, `timeout()`, `hasArrived` and `GetArrived` are needed, as well as the Range and If-Range headers passed to the policy. `setMaxBytes` is also added, defaulting to the car bound.

Tests should set a short window, so the retry pause stays small. They should rename the exact-chunk test so it asserts KB-based progress. Failure rows should cover a 4 GiB announced car and a 100 MB car against 150 MB free, expecting the exact messages and no file left behind. Resume tests should still be written for a mid-body drop answered with a correct 206, a mismatched Content-Range, a 200 on retry, and exhausting `kTries`.